When a program transfer to or from the ZT260A/ZT460A is cancelled or fails partway, the closing dialog says only "Cancel!" or gives the bare error. The user cannot tell which registers the unit now holds from the new program and which still hold the old one. The same goes for which registers the program table has filled from the unit on an upload. A register sent with no matching echo leaves the unit's state unknown, and nothing says so. The closing message should state, per axis and register range, what is new, what is uncertain and what is unchanged. That way the user knows what to resend or re-read.

Today the cancel path in the transfer windows ends with the title "ZT260A/ZT460A" and a text that is just "Cancel!". The failure path, for example a locked database during an upload, gives the storage error. That error already says "Reg No. 0 of the Y axis is stored; the rest is not." Neither says where the other axes stand. The test for cancelling (cancelWays) pins the bare "Cancel!". failureStopsLaterAxes pins a single dialog. Both need to change once the transfer reports what it leaves behind.

The message I want comes after the existing headline, "Cancel!" plus a newline, or as its own dialog after a failure. It names ranges per axis. On a download it reads "The unit holds the new program in … ; it keeps its old program in …". On an upload it reads "The program table holds what was read from the unit in … ; it keeps what it held in …". A register that went out and never got a matching echo is its own case on a download only. It gets "Y axis Reg No. n was sent, but no matching echo came back", and the old range then starts after it. On an upload an unanswered read simply was not stored, so it falls into the "kept" range.

The test's awkward part is timing. The cancel fires while Y registers are going out, so the count of PRY lines received, y, can be anywhere from 1 to below 300. The cancel may land while the last register sent is waiting for its answer, or before the next one went out. I can't force one case without making the test brittle. So I build the expected text for both. In-flight means y-1 are done and register y-1 is unsure, on a download. Not in flight means all y are done. I accept either. The test also has to cope with zero completed Y registers: then the Y part of the new range drops out entirely. It also has to cope with one completed register: then the text reads "Reg No. 0" with no "to". I also turn y into an int so QString::arg and the arithmetic stay simple. X is always "0 to 2" whole, and Z "0 to 2" untouched, since no PRZ or PRU lines go out.

For failureStopsLaterAxes, the upload stores X 0–2 and Y 0. Y register 1 fails to store. So the table keeps Y 1–2 and Z 0–2. That becomes a second dialog after the existing error text, which stays word for word.

The wording has to agree with the other suites that exercise the same closing text: 2-axis, 4-axis, echo mismatch, time-out, and quitting mid-transfer. Those probably change alongside this. The test should pin the exact text, including the "was sent, but no matching echo came back" clause on downloads only. It should also pin that the result code and the refresh count stay as they are.